The client record window reads the client's code from its text boxes by a bare position number in three places: the matching-properties button, the step that remembers which client is shown, and the zone clean-up after saving. If the field order ever changes, all three silently read the wrong box. The code should name the code field instead, so the intent is plain and the places cannot drift apart.

In frmClientes, the coincidences button passes txt.value(8)->Text() to frmCoincidencias::Mostrar in DeCliente mode. data_Reposition stores the same box's text in codMostrado_ unless a new record is being added, and uses it to load the preferences. data_AfterUpdate reads it again as the new code, and when it differs from codMostrado_ (and the row is not new) it deletes that client's rows from ClientesZonas. All three depend on index 8 being the code box. Nothing ties that number to the field layout. A reordering would pass the wrong value to the coincidences window and, worse, could delete zone rows for a code that never changed. I want a named field index (Cod) in place of the literal, the same approach frmPropiedades is taking for its email buttons with EmailInquilino and EmailPropietario.

Behaviour should not change. Cod must resolve to 8, and I still need to check where it is declared so it sits with the other field indices for this form. A quick grep for other literal txt.value(n) uses in the file is worthwhile. A test should check that after moving to a record, the coincidences button receives that record's code. It should also check that saving with an unchanged code leaves its ClientesZonas rows intact, while a changed code removes the old ones.